The program's title "Marrowdale" is written out separately in many places: application names, window titles, and message-box captions in both entry points and several game modules. The title should come from one shared definition so that all of these stay in agreement and a rename touches one place.

This file's main sets up a throwaway HOME and XDG folders, builds a QApplication and calls setApplicationName with the literal "Marrowdale". The other main also builds a QApplication and calls setApplicationName with the literal "Marrowdale". The play namespace has its own kProgramTitle constant, and the table code keeps a private copy in an anonymous namespace. Frm_play and the game-over high-score notice use bare literals too. Nothing ties these together, so they can drift apart. Because the play constant sits in a play header, platform-level and table code cannot reach it without depending on play.

I'll put a single kProgramTitle in a platform version header. I'm choosing that over keeping the play copy because every layer here already includes platform headers. Each user, this main included, then includes that header, and the duplicate play and table definitions go away. The game-over caption wraps the char array with QString::fromLatin1, which is fine because the title is plain ASCII.

Some strings still contain "Marrowdale" inside text, such as kUnableToStartText; those are full sentences and I'll leave them alone. A test should check that the application name and main window title equal platform::kProgramTitle.